The mapping from platform cursor values to Qt cursor shapes is private to this file, so any other Qt-side code that needs it has to copy it. It should be shared, so that every Qt component converts cursors the same way and the copies cannot drift apart.

Right now this file has its own ToCursorShape inside the anonymous namespace. It maps platform::crCross to Qt::CrossCursor and platform::crHourGlass to Qt::WaitCursor. crDefault and crArrow, along with anything the switch does not list, fall through to Qt::ArrowCursor. Because the helper has internal linkage, other code cannot reuse it. I want one definition in a shared Qt platform header, app/QtPlatform.h, and I include that header here. Keeping a local copy and adding a second public one is the option I am avoiding, because the two would drift.

I move the function out whole rather than change it. The local copy and the shared one must not both be visible here, or the calls will be ambiguous or the name will be defined twice. I still need to check that the shared version keeps the same name and signature and returns ArrowCursor as the fallback, and that the call sites here resolve to it. A small test should check all four enum values, including that crDefault and crArrow both give ArrowCursor.